The command-line launch tests force two GIO failures by steering GLib's internals. "Cannot start" names a missing launch helper through GIO_LAUNCH_DESKTOP. "Unknown error" sets GTK_USE_PORTAL=1 and relies on there being no session bus. Both depend on the GLib version and the machine, so they are fragile. The end-to-end table should keep only the dependable no-application case. The other shell texts should stay covered by a test that does not depend on GLib's behaviour.

Today the kRows table has three rows for GIO failures. NoApplication needs no environment tweak and expects "Acrobat Reader is not installed" plus the install hint. CannotStart sets GIO_LAUNCH_DESKTOP to {root}/none and expects the incomplete-association message with the file name. UnknownError sets GTK_USE_PORTAL=1 and expects "Error occurred in excecuting the application" (the typo is the real text, so I leave it alone). The last two reach their errors only through details of how GLib starts an application and when it asks the desktop portal. Those details are not ours, and a different GLib or a host with a session bus would change the result. These rows test GLib more than our mapping.

I drop those two rows and keep NoApplication as the single end-to-end GIO failure. I reword the comment so it points to tests/core/shell_test.cpp for the other codes. That file probably already checks each error code against its shell text directly. I still need to confirm it covers the cannot-start and unknown-error texts, with the file name, before I remove coverage here. The remaining rows, such as BadStore, stay as they are.